The line readers and formatters only accept whole std::string lines, so every line taken from a larger input buffer has to be copied into its own string first. They should accept a view of the line, with the same pairs, header detection and output as today.

Today PairReader::Read and IsHeader take const std::string&. With columns, they pass the line through LineBody and ReadTwoCsvFields into two field strings. Without columns, Read calls ScanCoordinatePair on line.c_str(). The formatter side (Append, AppendDesigned, AppendKept, WithoutLineEnd, CopiedLine) takes const std::string& too, although it already works on string_views inside. Callers holding a slice of a buffer probably pay a copy per line just to satisfy these signatures. I'm switching the parameters to std::string_view. I still need to check that LineBody and ReadTwoCsvFields accept a view.

The catch is the designed scan. ScanCoordinatePair gets a bare pointer and reads until a line feed or a NUL, and line.data() on a view carries no NUL guarantee. I could copy into a std::string on that path, but that brings back the cost I'm removing. Giving the scan a length would be a wider change. So I'm writing the precondition into the Read comment: a line that does not end in a line feed must be followed by a NUL byte. Tests should cover a view into a larger buffer ending in LF, a final line without LF followed by NUL, the column path, and IsHeader on views.